The C++ sources do not share one layout. In the pty bridge file, function and constructor bodies open their brace on the same line as the signature, while the other sources put it on a line of its own. Short one-statement bodies and guards are sometimes folded and sometimes not. Comment spacing and the places where long expressions wrap also differ from file to file. I want the whole codebase to follow one consistent formatting style, applied mechanically, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from piling up.

At present the PtyBridge file opens the brace of each member function (the constructor, destructor, removeLink, vanish, pump, write) at the end of the signature line. The test helpers, the signal handler and the pty master port already place that brace on its own line. Within the same file, the small failure helper in the anonymous namespace spreads a single return statement over three lines. One long path expression for the temporary link name runs past the line width the rest of the project seems to keep.

I will treat this as a formatter pass across the sources rather than editing this file on its own. Fixing only the brace style here would leave unfolded guards and misaligned trailing comments elsewhere. The rules I read off the surrounding files are as follows. Function braces go on a new line. Short bodies and one-line if/for guards are folded onto one line when they fit, as with failure, the TempWorkDir destructor and the early throws. Trailing comments get a single space before them, unless several consecutive ones are aligned. Binary operators stay at the end of a wrapped line rather than starting the next one. Long assignments break after the equals sign. The temp path in the constructor is one of those: it now wraps after "=" instead of staying on one line.

The edge cases here are mostly about not changing meaning. Folding an if with a throw onto one line must not swallow an else or change which statement the condition guards. The temporary link name, built from the COM number and getpid, has to keep exactly the same concatenation. Empty loop bodies such as the pipe-draining read loop collapse to braces on the same line but must stay loops. Static data tables like the poll timing rows get repacked, and their order and values must be preserved.

The header comments for ~PtyBridge and vanish lose their column padding, which is only cosmetic. There is no new behaviour to test. The existing suites, including the fault matrix and the pty tests, should pass unchanged. A build with warnings enabled should stay clean. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.